The determinant window's layout repeats positions that are already given in its control table. These are the left edge and top of the two product lines, the left edge of the simplified answer, the "=" after the determinant, and the top and bottom of the determinant's right bar. Each is written a second time as a literal twip value. If the table is edited, the layout quietly goes back to the old spots, and the right bar can stop matching the left bar. The layout should take these positions from the table, so that the table is the single source for where controls start.

Today the control table sets the starting spots. `Calc[0]` sits at {360, 3480}, the "=" at {3960, 2400}, and the left bar is added with `addLine` from (360, 1800) to (360, 3240). `layOut` and `layOutDeterminant` then move the controls again, but they use their own copies of those numbers. `wrapWithin` for `Calc_[i]` uses `px(360)` and `px(3480 + 480 * i)`. `Resposta_` takes at least `px(600)`. `equals_` takes at least `px(3960)`. The right bar is stroked from `px(1800)` to `px(3240)`. These numbers agree with the table only by coincidence. Nothing connects them, so a change to the table is ignored wherever the literal wins the `qMax`.

To fix this, every literal that copies a table entry should be replaced by that control's table position, read through `tablePlace`. The `qMax` logic stays the same: the table spot is still the floor, and the control can still be pushed right or down by whatever comes before it. The literals could also be moved into shared named constants. That would still leave two places to keep in step, though, and the table already stores the value. The same replacement is probably wanted wherever else this pattern shows up. The bouncing-ball window's `count` is one case: its `px(1200)` becomes `tablePlace(count).x()`.

The right bar needs a bit more work, because it is stroked fresh and has no table entry of its own. Its height should follow the left bar, since the two bars form a pair. So I keep the `LineControl*` that `addLine` returns in a new member, `leftBar_`. I take the bar's top and bottom from the left bar's table position plus its segment's `y1()` and `y2()`, rounded. I add the segment offsets rather than using the table y alone, because the line control's box may not begin exactly where the stroke does. I need to check that `segment()` is in the control's local coordinates and that `tablePlace` gives the same pixel space as `px`. If either is wrong, the bar moves by the difference. The horizontal `bar` position stays as it is, `qMax(px(3720), right[4] + px(120))`, because it follows the columns and not the table. The `3480 + 480 * i` step for the second product line implies a table spot for `Calc[1]`, which I should confirm is really at 3960 before I depend on it.

A few literals stay. `px(AnswerTop)` for the answer sign and `px(3720)` as the minimum bar position are not copies of a single control's table entry, so I leave them alone. The vertical clamp `qMax(…, below + gap)` still lets a long first product push the second one down, whatever the table says.

A test should check that at the default table values the layout is pixel-identical to before: the product lines, the answer, the "=" and the right bar all end up where they were. It should then show that moving an entry in the table, such as the left bar's end points or `Calc[1]`'s top, moves the laid-out control. The right bar's top and bottom should match the left bar's at several scale factors.